K6AinRangePass accepts any range index, and the header doesn't say what happens when the index falls outside the range table. A bad index should be rejected up front with a clear library error before anything is measured or written, and the documented contract should say so.

Right now K6AinRangePass takes the range straight from the caller and starts the pass. It reads the context handle and environment, sets the DAC0 levels, measures with the meter, does the raw reads, and fills eight AIN records. Nothing in that path checks that range is a valid index into the range table. An out-of-bounds value probably indexes past the table and drives the hardware with garbage settings. The header comment lists only 0, the first library error, or kK6MeterReadFailed as outcomes.

I'll bounds-check against kK6RangeCount at the very top, before the handle or env is touched. Below zero or at or above the count returns QDM_INVALID_PARAMETER. That way no DAC is set and no record is written. I'm using the existing library error code rather than another custom constant like kK6MeterReadFailed, so callers can treat it like any other parameter error. The header comment needs one more sentence to state this. Tests should cover -1 and kK6RangeCount and check the records stay untouched. Tests should also cover kK6RangeCount-1 and check it still runs normally.